The test where another program takes the device between a series' pictures is unreliable. The gap between pictures can be too short for the test to take the device. It should always find a pause, however long one picture takes, with and without --wait.

Right now `BetweenTheSeriesPicturesAnotherProgramGetsTheDevice` starts the series through `StartSeries`, passing `--count 3 --json` and, in the wait case, `--wait 30`. It waits until one picture exists and then takes a `TDeviceLock` on the simulator. The interval between pictures is whatever `StartSeries` sets. That is probably short next to the time one picture takes, so the series may grab the device again before the test gets in. The test then depends on timing.

I will build the command in the test itself: `screenshot --every 2 -o s{n}.png --count 3 --json`, with `--wait 30` appended only when `wait` is set. This gives a gap of seconds. I am not changing `StartSeries`, because other tests probably rely on its interval. I still need to check that `s{n}.png` matches the names `Pictures()` looks for. The test should still pin that both modes let the test's lock succeed between pictures.